The mapping from bit depth to bytes per sample in a block is written out twice: once in the `prepare` step of the block renderer, and once in the standard-signal synthesis. The two copies could drift apart. There should be one shared definition, so every synthesis path accepts the same depths and lays out samples identically.

Right now `prepare` runs its own switch over `bits`. It picks 1 byte for 8, 2 for 16, 4 for 20, 24 and 32, and rejects anything else. Inside the same switch it also sets the silence byte, which is `Encoder8::kSilence` for 8-bit and zero otherwise. The standard-signal path has a separate `bytesOf` helper that holds the same table. I'm moving that table into a constexpr `sampleContainerBytes` in the BlockSize header, next to `blockChannels`, and calling it from both places. In `prepare`, a return of 0 means `false`, just as the old default case did.

Silence isn't a container-size question, so it stays local: a simple check that picks `Encoder8::kSilence` only when bits is 8. Unsupported depths still return false before the null-block check runs, so the order of checks doesn't change. A test should pin the byte count for 8, 16, 20, 24 and 32, return 0 for odd depths such as 12 and 0, and confirm that 8-bit blocks still fill with `kSilence`.